When the database file itself undoes work, the app doesn't say so properly. This happens when a write is refused and the engine ends the transaction, or when a commit fails on the disk. The refusal message for a cell edit, or for a newly typed row, gives only the engine's reason. It never mentions that the uncommitted changes waiting with it were lost too. A row the user typed and inserted can also vanish when the file undoes its insert before any commit. The user should be told in the same message, and a typed row undone this way should come back on its page as typed.

Today `TellRefusedEdits` shows one `MessageDialog` per refusal. Each dialog's Explanation is just `refused.why`. `InsertWaitingRow`, on an engine error, calls `MsgBox` with the table name and `ErrorMessage()`. Neither asks whether the file undid anything with the refusal. If it did, the pending work of the whole transaction is gone without a word. After a successful insert the page forgets what was typed: it tags the row with its rowid and clears `mSaveRow`. A reload after the file rolled back therefore loses the text completely.

The page cannot know what the window has already reported. So I ask the window through a new callback, `UndoneWorkNote`, and pass it the reason the message gives. The window can tailor its note to that reason, or return "" when there is nothing new. That keeps the undo bookkeeping in one place: the window's `mUndoneFollowed` against the connection's `UndoneCount()`. For several refusals I attach the note only to the last one. The loop runs in order and the last refusal is the one just made, so the undoing is reported once, in the message where it happened. I could append to every message or show a separate dialog, but either would repeat the news or split it from its cause. In `InsertWaitingRow` I keep the plain `MsgBox` when the note is empty and switch to a `MessageDialog` with an Explanation only when there is something to add. For the typed row, I keep the held cells after a successful insert, marked not failed, together with `CommitCount()` and `UndoneCount()` at that moment. `ReloadData` with Keep puts the row back only if there has been no commit since and the undone count has moved. It does so only where no other typed row waits.

Tests should check three things. A refused edit that ends the transaction shows the undone note in the last message only. A failed insert with undone work shows it in the same dialog. An inserted row undone before any commit returns as typed after reload, while one that was committed does not.